On X11 the program can only read and write the CLIPBOARD selection. It cannot offer or read the primary selection, which X users expect: text they select is pasted elsewhere by a middle click, and text selected in other programs should paste into ours. This should work the same way the clipboard does, and also in the headless backend so it can be tested.

Today the X11 backend keeps a single ownClipboard flag and clipText string. AnswerSelectionRequest only answers when the request is for atoms.clipboard, and SelectionClear only resets that one flag. SetClipboardText and ClipboardText hard-code the CLIPBOARD atom. PRIMARY works the same way at the protocol level, so I don't want a second copy of the code. Instead I keep one offer (owned plus text) per selection and an OfferFor(Atom) lookup. The request and clear handlers go through that lookup, and two private helpers, OfferSelection and SelectionText, take the selection atom. The clipboard and primary methods are thin wrappers over them. Because the header shouldn't pull in Xlib, the helpers take an unsigned long. When we lose ownership, or fail to get it, I also drop the stored text so nothing stale stays in memory. The INCR limitation applies to both selections.

IWindowBackend gets default SetPrimaryText/GetPrimaryText that report none. The headless backend keeps the primary text in memory, and the shell layer gets free functions for it. Tests should check three things. Another client reading PRIMARY gets our text. We read PRIMARY from an outside owner, so the test owner helper needs a selection argument. And setting one selection leaves the other alone.